A command whose value is checked against limits, sent while no limits are known, is its own error that duplicates the usage error's message handling. It should be a kind of usage error that still ends the run with exit status 3 rather than 2.

Today TLimitsUnknown derives straight from std::runtime_error and keeps its own QString copy plus a Message() accessor. That is the same shape as TUsageError, so the message handling lives in two places. Callers have to catch both separately, and the header pulls in <stdexcept> only for this. I want TLimitsUnknown to derive from TUsageError and inherit its constructors, so it takes a message the same way and keeps Message() without its own copy. The header then includes UsageError.h instead of <stdexcept>.

Once it is a subclass, catch order decides the exit status. In TCliRunner::Session and RunStdin the TUsageError handler currently comes first and would swallow TLimitsUnknown with ExitUsage. Both places need the TLimitsUnknown handler moved ahead of the TUsageError one, so it still gives ExitConnection. A test should check that a limits-checked command sent with no limits exits with 3 and prints the message, and that a plain usage error still exits with 2.